Every command file carries its own copy of the argument-count check that reports "引数の数が不正です". The settings commands have argCountIs, the sprite commands have counted, and the builtins have checkArgCount. The result-text and input-numbering helpers also sit in one runtime header. These shared argument helpers should live once, in a common place every command file can include, so that all commands check and report argument counts the same way.

Right now this header declares checkArgCount and setResultText, and defines inputArg inline. inputArg checks whether g_ctx.language is ContextLanguage::Script, which decides whether the script form's output variables come before the inputs. Because of that the header pulls in bridge/command_context.h. The settings file has its own argCountIs with the same body as checkArgCount: argCount(a, outputs) compared to a total, errorc(msg::kBadArgCount) on mismatch. The sprite file's counted does the same thing with inputs plus outputs. These copies drifted apart only in their names and in how they take the count.

I'll move these helpers into base/command_args.h. That header will likely hold checkArgCount, setResultText, inputArg, and an argsCounted(a, inputs, outputs) variant for the sprite code. This header will include it instead of the bridge context. The definitions come out of the builtins source. The settings file switches to checkArgCount and the sprite file to argsCounted. command_decls, messages and the other headers move under base/ at the same time, so their include paths change in the Squirrel host and elsewhere. Behaviour should not change. A test should pin down that a wrong argument count still reports kBadArgCount and skips the body. It should also check that inputArg still offsets by outputsFirst only for the script language.